The file-staging and backup work behind Save lives on the main controller. This covers the staging folder, temp paths, backup paths and their "backup made" preference keys, privileged copy and chmod, and leftover cleanup. Testing any of it means building a whole controller from a context full of unrelated parts: an alert panel and two null slots. The tests also read like controller tests when they are not. I want this file work to stand on its own, needing only the volume, the app bundle, the preferences and the authorization. Its behaviour must stay exactly the same.

Today the fixture in this test builds a LumoraLogin from a LumoraContext of volume, bundle, defaults, the fake alert panel, two nullptr slots and the Authorization. It then calls only file-level methods on it: tempFilePathWithName, backupFile, backupMadeKey, createApplicationSupportPath, setMode, copyIntoPlace and removeLeftovers, plus the statics applicationSupportPath and backupPathForPath. None of these need a message view or the other context pieces. The controller is just the only place they live, so the fixture hauls in the whole controller to reach them.

I'm moving that group into a Staging type under privileged/, next to Authorization, constructed from a Volume, a Bundle, the UserDefaults pointer and the Authorization pointer. Another option is to keep the methods on LumoraLogin and hand tests a slimmer context. But that would leave the file work tangled with view and document state, which the controller is already shedding to its settings document. A separate type also lets the save fixtures expose a staging() accessor instead of reaching into controller. LumoraLogin then owns or builds a Staging and goes through it.

The fixture needs care with lifetimes. Staging probably keeps references to the Volume and Bundle rather than copies. So I'll hold onVolume and bundle as Fixture members, declared after the TestVolume they come from and before the unique_ptr<Staging>, so they exist before construction and outlive it. The same applies to the root case: I'll name a const Volume for "/" as a local before building onRoot, instead of passing a temporary. The FakeAlertPanel stays in the fixture because Authorization still takes it. Staging itself does not. The include of LumoraLogin.h goes. LoginWindow.h has to be included directly for the kLogoFirstPlace and kInstalledBackground constants, and Staging.h comes in.

The cross-volume test builds onB and onRoot as const objects and calls backupFile and backupMadeKey on them. So those methods have to be const on Staging, which fits: the state they change is on disk and in the preferences, not in the object. That test must still show three things. With one shared defaults file, a backup on volume A does not set the key for volume B. B's own backup then sets B's key. On "/", backupMadeKey returns the plain key unchanged.

The rest of the cases should keep asserting what they did before. The staging folder sits under GenericDataLocation at "Lumora Login" and gets created with its parents, and a plain file at that path is left alone. The backup path mapping is unchanged. backupFile gives the same in-place result, key value, run count and log lines for each situation, and leaves nothing beside the file but the backup. setMode records the chmod run and logs "Failed to set privileges for new login background." for a missing file. copyIntoPlace refuses a symlinked destination without running anything. removeLeftovers counts the litter and later the busy file.

Elsewhere, the save-run, end-to-end and full-disk tests switch from controller to staging() for backupMadeKey and from LumoraLogin::applicationSupportPath to Staging's. The full-disk test still calls LumoraLogin::backupPathForPath. Whether the controller should keep a forwarding static or that call should move over too still needs a look. LumoraLogin's own source pulls in Staging.h and must be checked so that every save path goes through the new object.